The follow camera should not treat horizontal and vertical motion the same way. Horizontal tracking should pull harder and settle faster, while vertical tracking should be softer so jumps and falls don't jerk the view. Each axis needs its own pull strength and damping, and a test should pin exactly what one frame does.

I believe `update_camera` currently runs one spring toward the goal point, with a single stiffness and damping that it probably shares across both axes. I can't tune the feel independently that way. I want x pulled with 50 and damped by e^(-12·dt), and y pulled with 24 and damped by e^(-10·dt). I'm keeping the integration scheme the same: add (goal − pos)·k·dt to the velocity, multiply that whole velocity by the exponential decay, then advance the position by vel·dt. Scaling one shared constant by a per-axis factor would hide the real numbers, so I'll use explicit per-axis constants instead.

The new test starts from a camera that is already moving, at (3, −2). That way a damping applied only to the old velocity, or one applied before the pull, would give a different result. The player at (800, 160) facing right gives a goal of (575, 8). The test compares with exact float equality, so my code must use the same operation order and the float `std::exp`. I also need to check that the vertical cap in SpeedIsLimitedPerAxis still holds with the softer y spring.